On the main console window, the page tab captions don't always fit across the tab widget. With wider system fonts or a larger scale, Qt adds scroll arrows and some pages are hidden behind them. The ECU variant buttons on the toolbar have the same problem: longer captions get clipped at the fixed button width. On the trip computer page, the two vertical sliders are too narrow for their captions and values. Every tab caption and variant caption should show in full at any font size, and the trip computer controls should have room to read.

Right now the constructor fills PageControl1_ with tabs and sets the first one current. It leaves the tab bar at its default font and default scroll behaviour. When the captions add up to more than the widget's width, the bar quietly turns into a scrolling strip, so a user may never notice pages sitting past the arrows. EcuVariantSelector is similar. Every button is fixed at 118 by 21 and uses the toolbar font as it is, so any caption wider than the button gets cut off.

The root cause is that both sizes are fixed while the font is not. The fix is to shrink the font until the content fits the space that is there, rather than widening the space. The window layout is pixel-positioned, so it can't grow to make room. I want one helper, FittingFont in console/FontFit.h, that both places can share. It takes a starting font, a callback that measures content for a candidate font, and a width limit, and it returns a font whose measurement fits. Keeping the measurement in a callback lets each caller define "width" its own way.

For the tab bar, the honest measurement is the bar's own sizeHint, because that includes tab padding and style margins. So the callback applies the candidate font to the bar and returns sizeHint().width(). I set the bar's font again with the result afterwards, so the last value the callback tried doesn't matter. I also turn off usesScrollButtons, so an overflow shows up as visible crowding instead of being hidden. The limit is PageControl1_->width() - 4, which leaves a little room for the frame. For the variant buttons, no widget has to be touched: QFontMetrics::horizontalAdvance over every caption is enough. The widest one must fit in kButtonWidth minus kPadding. Every button gets the same font so the row stays uniform. Naming 118 as kButtonWidth keeps setFixedSize and the limit in step.

On the trip computer tab, I widen the two sliders from 100 to 110 and shift the dial and the slider after them. The gaps between them become an even 6 px, ending at 546. Then the column of switches and the "Обновить ПО с сайта" button start at 552 instead of 548 and are 211 wide instead of 215, so their right edge stays at 763 as before. Nothing to the right has to move.

One edge case worries me. PageControl1_->width() is read during construction, so the widget's geometry has to be final before that point, or the limit will be wrong. I still need to check where its size is set. The helper also needs a floor, so that a very narrow width can't shrink the font to something unreadable. If the starting font already fits, it should come back unchanged, so normal setups look exactly as they do today.

A test should build the form with a deliberately wide font and check two things: the tab bar's sizeHint width is no more than the tab widget's width minus 4, and scroll buttons are off. For the selector, it should check that every button's caption advance, measured with that button's font, is at most 110. For the helper itself, tests should confirm that a font which already fits is returned as is, that the result always meets the limit when that can be reached, and that the callback is what decides the outcome.